Several windows each keep their own copy of the 7-pixel label gap and their own helper that builds a right-aligned label/control form. The copies differ only in vertical spacing. One shared definition is wanted so the label gap and form style cannot drift apart between windows.

Right now the option-features window and the DTMF window each have a private `form()` in an anonymous namespace. Each one sets right/vcenter label alignment, a horizontal spacing of `kLabelGapPixels`, and `FieldsStayAtSizeHint`. The only difference is vertical spacing, 3 in one and 6 in the other. `kLabelGapPixels = 7` is also defined locally in at least three places, and the channel window hardcodes 7 in two grid layouts. I'm moving the constant into the control binder header as an `inline constexpr` next to its twips comment. I'm also declaring `labelledRows(int verticalSpacing)` there and defining it in the binder's source file, outside the anonymous namespace. Vertical spacing becomes a parameter rather than a separate variant per window, because that is the only thing that varies.

The header only needs a forward declaration of `QFormLayout`, and the source file includes `<QFormLayout>`. Each call site passes its old spacing, so layouts should come out pixel-identical. The channel window's grids switch to the shared constant. Any leftover local definitions have to go, or they will shadow or clash with the namespace one. A test should check that a form from `labelledRows` has horizontal spacing 7, the requested vertical spacing, right alignment and size-hint growth.